The session logic tests are split more finely than they need to be. The passcode parsing, the three-wrong-answers refusal, the user-name and passcode answers, and the date-format flags and swap are each spread over two tests that cover one behaviour. The file's header comment lists every area by name, including the misspelling "Date Coverter", so it drifts whenever the tests move. There is also a gap: no test checks that a year file holding exactly one whole record, with no trailing bytes, counts as holding entries. I want fewer, broader tests, a short header, and that case covered.

The file has a small test for each answer parser, and a separate test for each flow built on that parser. `PasscodeAnswerIsReadAsANumber` checks `passcodeAccepted` against a table of answers. `ThreeWrongAnswersRefuseTheStartAndEachQuestionFollowsANewStartDate` then drives `startUp` with lists of answers. `UserNameAnswers` and `PasscodeAnswers` sit side by side under PersonalOptions. `FlagsQuestionsAndMessages` and `SwapIsPositionalAndKeepsEveryOtherByte` both belong to DateFormat. Each pair tests one feature from two sides, and splitting it only repeats the test boilerplate and adds names that need to stay accurate.

I will join each pair into one test and keep every assertion, in the same order. The joined names say what the body now covers: `ThePasscodeIsReadAsANumberAndThreeWrongAnswersRefuseTheStart`, `UserNameAndPasscodeAnswers` and `FlagsMessagesAndAPositionalSwap`. In the start-up test the `TempFolder` and `writeSettings` call come after the `passcodeAccepted` loop. That order is fine because the loop is pure and touches no files. The date swap part builds its own entries and bytes, so nothing from the flag checks carries over into it. I could instead move the shared setup into a fixture, but these tests share almost nothing except their topic, so merging them is simpler.

The header comment currently names each piece, down to "Date Coverter". I will shorten it to the four areas: the start-up, the year switch, the personal options and the date format. That version will not go stale when tests are merged or renamed. The GUI test files are getting the same treatment, with their headers cut back to one or two lines and, in the macro file, split tests folded together, so the suites stay consistent.

The real gap is in `ConvertingAFileWithoutWholeRecordsWritesNothing`. Today, `yearHoldsEntries` is only checked as true on a file holding one record plus a trailing "x". A check that only counts bytes, or that treats a file whose length is an exact multiple of the record size as odd, could still pass that case. So I will first write exactly `bytesOf({entry("03-15-98", "FT", 1)})` and expect `yearHoldsEntries` to be true. Then I will rewrite the file with the trailing "x" before calling `convertDataFileDates`. That keeps the existing check that the conversion swaps month and day and leaves the partial tail byte untouched.

Next to that are the edge cases already pinned: 57 bytes of 'x' that make up no whole record, where conversion writes nothing, leaves no "*.$$$" file behind, and `yearHoldsEntries` reports false. The new case sits between "no whole record" and "whole record plus a tail", so all three lengths are covered.

Nothing outside the tests needs to change for this. The logic under test stays as it is, and only the test structure and one assertion change. Once it is done, the merged tests should fail wherever either original half would have failed, since no assertion is dropped. The new exact-length check pins that one complete record is enough for a year to count as holding entries.